Saving several settings together (the look each frame, the logo renderer's choices, the audio form) rewrites the whole settings file once per key. Other instances share that file, so this causes needless rewrites, and another instance can see some keys written without the rest. A group of changes should reach the file in one rewrite, and leave the file untouched until then.

Today handToStore loops over the look's writes and calls setString or setStringIfMissing for each one. Each of those goes through the store's private owe, which ends by calling writeOwed. So every key is its own attempt to replace the file. saveChangedLook also calls writeOwed first, before it works out what changed. I want a public oweString that records the value (single-lined, with onlyIfMissing) and returns without writing. setString and setStringIfMissing then become oweString followed by writeOwed. In this file, handToStore only owes, and saveChangedLook calls writeOwed once at the end, after the changed keys are owed. That gives one rewrite per frame for everything owed. When nothing is due it stays a cheap check, so failed writes are still retried, each attempt at least a second after the last failed one.

The same batching belongs in the logo UI's touch handler and in AudioConfig::saveToFile. The test should own several keys, one of them only-if-missing, then check that the file is unchanged before writeOwed, that the file is replaced exactly once, that the contents come out right, and that nothing is owed afterwards.